When OK is pressed in the configuration dialog, each settings file is written one after another: the menu page, the fonts, the main INI, the file types, the toolbar page, then the remaining pages. If one of those writes fails, the files already written stay changed and the rest keep their old content. That leaves the configuration half-saved and inconsistent. OK should either update every file or leave them all as they were, and it should still report which file failed.

Today runOkSteps builds an array of std::function steps. Each step writes one whole file, and KonfigModel's writeFonts, writeMainIni and writeFileTypes wrap their writes in a try/catch that records the failing path. The steps run in a fixed order, and the loop stops at the first false or when the form has gone away, which is checked through a QPointer. Every write before the failure is already on disk, so a failure in the middle leaves a mix of new and old files.

I want the writes in two phases. First every participant builds its new content into a shared FileBatch. Then a single commit replaces the files, and that happens only once all the copies could be produced. KonfigModel gets stageFonts, stageMainIni and stageFileTypes. A small stageIni helper opens the IniFile, calls BeginUpdate, runs the edit and adds EndUpdateAsBytes to the batch. The fonts go through writeFonts(ini) on the highlighters instead of saveFonts(path). KonfigPage needs stage(batch) and written() in place of write(failedFile). MenuEditorPage changes accordingly, and any other page implementations probably need a look. Pages are told written() only after the commit succeeds, so none of them drops its pending state on a failed OK. The staging order stays the same: menu, fonts, main, types, toolbar, then the others. Staging no longer hands control back to pages between file writes, so I drop the QPointer guard and the functional include.

The model constructor should bound the fonts it shows with BoundFonts, so that an OK with no changes writes back what is shown. Tests replace the write member pointers with stage pointers and commit a batch. They should confirm that an unchanged OK keeps every setting's meaning and leaves unrelated keys alone. A helper that stages main and file types together should exercise a failing commit and show that neither file changes.